The board class keeps its own private enum of menu command ids (New, Undo, Redo, Hint) that duplicates the numbers in the resource header. The two sets can drift apart without anyone noticing. The board and its tests should use the resource ids directly, so there is a single source of truth for those commands.

Right now the board header declares BoardCmdNew, BoardCmdUndo, BoardCmdRedo and BoardCmdHint as hard-coded values (40001, 40003, 40004, 40015). CBoard passes them to EnableCommand in Reset, Play, NewGame, Undo, Redo, Save and Load. The menu itself probably comes from the resource script with its IDM_ constants. If someone renumbers the resource, the board will grey out the wrong items, or none at all, and nothing will fail to compile. The clean fix is to include resource.h in the board header, drop the enum, and switch every caller to IDM_NEW, IDM_UNDO, IDM_REDO and IDM_HINT. I prefer that to keeping the enum defined in terms of the IDM_ values, which would only add a second name for the same thing.

The test helpers also have to move over. That covers the Menu() string builder and SetMenu in this test file, including the line that greys Hint directly. While I'm in the test support code, I'm moving the private CheckBar helper into a shared CheckScrollBar, which takes the expected position as a parameter instead of assuming 0. That way scroll tests elsewhere can reuse it. The existing tests for a new board showing only "Hint" and for enabling after moves should keep passing with only their ids switched, which shows the ids really do match the menu.